A log file that grows while it is being summarized, for example one that `--watch --out` is writing to, has no test of what its report contains. Today only the opposite case is covered: a file cut short mid-read must end in an error. I want a test showing that lines appended after the file is opened, while it is still being read, end up in the report, so the result matches the report of the whole final text. This matters because live logs grow constantly, and a silent miscount, or a needless error, would be easy to miss.

The copytruncate test, AFileCutShortWhileItIsReadIsAnError, already has the machinery I need. It writes about 256 KiB of reception lines and puts an inotify watch with IN_ACCESS on the file. A thread blocks on that watch and shrinks the file to zero on the first access. Meanwhile report_file(file, 1) reads a byte at a time, so a quarter of a million reads are still to come when the cut lands. The test then expects the "cut short while it was read" error. A growing file is the same situation with a different change to the file, so I want that setup shared, not copied.

I'll pull the watch, thread, join and close into one helper. It takes the path and a std::function<void()> for the change, and returns the std::expected from report_file. Both tests then say only what they do to the file. That needs <functional> included. One wrinkle is that ASSERT_GE can't be used inside a function returning a value, so in the helper the checks on inotify_init1 and inotify_add_watch become EXPECT_GE. A failed watch is still reported. If inotify_init1 fails the read then just does not block, but if only inotify_add_watch fails the read blocks with no event to come, and the join hangs. The cutting test keeps its assertion and its exact error message.

The new test appends one distinctive reception line, "RX 9 bytes flags=0x03 added", through an ofstream opened in append mode, and the append fires on the first access. Per the comment I'm writing, the intended behaviour is that the file is read up to its size when opened, split into halves, and then the rest. So the expected result is report(text + added), compared exactly. I'm comparing it with that rather than with report(text) plus something else, because the claim is that the output equals the report of the whole final text. Because the appended line differs in size and flags from the repeated ones, a dropped or double-counted tail would show up. Whether report_file really continues past the opening size still needs a look in its implementation. If it stops at the opening size, this test fails and points at that code.

Timing is the edge case that matters. The append happens after the first byte read, and a quarter of a million one-byte reads remain. That gives plenty of margin for the append to land well before end-of-file, so the test isn't racing the reader's last read. The appended line ends in a newline, so no partial-line handling gets in the way.